A run that is killed by a hangup (a closed terminal or a dropped login) or by a quit from the keyboard, while it is writing a file, should clean up the same way it already does for an interrupt or a request to end. It should die by that signal, leave no hidden temporary behind, and leave the earlier file untouched. The end-to-end tests need to cover this. They also need to cover an ordinary user writing files open to all in folders they may not replace. The fork, stop and resume harness these tests need currently lives inside one test file and should be shared.

In this support file the test helpers stop at `dir_entries`. The only code that forks tarnsolve, waits for a condition, stops it with SIGSTOP, runs an action and resumes it with SIGCONT is `run_tampered`, which sits in an anonymous namespace in another test file. That file also holds `quad_lenses`. The new hangup and permission tests in another file need the same kind of control. I would rather not copy the fork, exec and waitpid loop a third time, so I am lifting it here as `run_stopped`.

`run_stopped` takes a `ready` predicate and an `act` callback. It sends both output streams to `<command_file>.out` and reports `caught` only when the child really is stopped. `run_tampered` then shrinks to a size lambda plus a call to `run_stopped`, and its in_time check moves into the act callback. `quad_lenses` moves here unchanged and is declared in the header. The header also needs `<functional>`, and this file needs `<fcntl.h>` for `open` and `<signal.h>` for `kill`.

The edge cases are already handled by the old loop. If the child exits before `ready()` holds, the WNOHANG poll breaks out and `caught` stays false. If SIGSTOP arrives after the child has exited, WIFSTOPPED fails and the action is skipped. The exit status becomes -1 when the child did not exit normally.

The tests should pin down that the child dies by SIGHUP or SIGQUIT, and that after it does no hidden entries remain and the earlier `r.dat` content is intact. If the signal lands after the file has already been renamed into place, the test retries.